Today the main window ignores files dragged onto it, so the only way to open a design is the "Öffnen..." dialog or the recent-designs drop-down. Dropping a .zbg design file from the desktop or a file manager onto the window should open it, with the usual question about unsaved changes. Other dropped files, such as pictures, should be left alone so that the texture page can take them.

The main window never calls setAcceptDrops, and it has no dragEnterEvent or dropEvent, so a dragged file just bounces off. There is already OpenRecent(file), which opens a design from the recent list after the usual confirmation. That is exactly what a dropped design needs. I reuse it instead of going through OpenBtnClick, which would pop a file dialog, and instead of writing a second loading path. That way the question, the title and the recent-list update all behave the same as for a recent design. I turn on drops in the constructor and add a small helper in an anonymous namespace. It takes the first URL of the mime data and returns it only if it is a local file ending in .zbg (case-insensitive), otherwise it returns empty.

The texture page now accepts dropped pictures and refuses .zbg files. The window must refuse non-designs in dragEnterEvent for the same reason. If it accepted every drop, it would swallow pictures meant for that page. Only the first URL counts, and remote URLs are rejected. The header declarations and the comment on OpenRecent need updating too. The test should send synthetic drag-enter and drop events. It should check that dropping a saved design asks one confirm and opens it, with the title ending in the file name. It should also check that a .png dropped on the window is not accepted.